StrBuf, the updater's single text type, has grown a wide surface: negative-index substrings and character replacement, word ranges and word replacement, delimited-block scanning, public span replacement and string-table formatting. The updater itself needs far less than this, yet every one of these members must be kept correct across UTF-8 and Shift-JIS and is pinned by StrBuf's own tests. StrBuf should shrink to the byte, word and field operations the updater actually uses. The dropped behaviour, including its edge cases and double-byte handling, should stay specified and tested outside the class so it is not lost.

Right now StrBuf's public interface declares ReplaceSpan, two Substring overloads, two ReplaceChars overloads, FindWords, Words, ReplaceWord, ReplaceWords, FindFields and the block family. The source file also carries a BlockScanner helper and a kResourceArea constant for FormatResource. Substring and ReplaceChars are thin wrappers. When either index is negative they add the length, return empty or do nothing on an empty text, and then call Extract or ReplaceSpan. Block scanning walks opening and closing delimiters character-aware, remembering the next occurrence of each. Its tests cover stray closes, unterminated blocks and Shift-JIS lead bytes.

None of this is needed for StrBuf to do its job. It does make the class harder to reason about, because each member brings code-page subtleties with it. So I am trimming the class and its header comment to byte range, word and field operations. The word comment gains a note that a single quoted word loses its quotes. That rule used to be spelled out implicitly by Words keeping quotes for ranges.

I could simply delete the functions and their tests, but the tests encode careful decisions. Examples are an empty range inserting, a range ending before it starts, an opening delimiter with no close being no step at all, and a trail byte of '<' or '>' not being a delimiter. Losing those would make the behaviour impossible to recover faithfully. Instead the same behaviour moves into free functions that take the StrBuf as their first argument. The tests move with them nearly line for line, with s.Substring(-1) becoming Substring(s, -1), and so on. The new fixture must save and restore the code page exactly as StrBufTest does, so Shift-JIS cases don't leak.

In the StrBuf tests I drop every assertion that touches a removed member and keep the rest. That covers the Substring, ReplaceSpan and ReplaceChars block in PositionsOutsideTheTextAreHarmless, the Words ranges in WordsOfCommandLine, the whole ReplaceWords, Blocks and StrayCloseSpoilsLaterBlocks tests, and the two block lines in EmptySearchTextsChangeNothing. It also covers UnknownResourceGivesEmptyText, the block lines in ShiftJisTrailByteIsNeverASeparator, and ShiftJisBlockStartsAtAPartialDelimiter. The surrounding Extract, Word, Field, Trim and ReplaceAll checks stay untouched, since those members remain.

ReplaceSpan's definition still exists in the source even though it leaves the public header. Field replacement probably depends on it, so I need to check whether it becomes private or is reached another way. FindWords is also being reworked rather than simply deleted, and how Word now locates its word needs a look. Any other callers of the removed members across the project have to be found and switched to the free functions. FormatResource's removal has to be confirmed against its users too.

The moved tests should pin the same facts as before. They cover negative indexes and empty texts for Substring and ReplaceChars, and ReplaceSpan's clamping and insertion. For words they cover quote-keeping ranges and quote-keeping single-word replacement. For blocks they cover nesting, counts, negative block indexes, multi-character delimiters and empty delimiters finding nothing. The stray-close case and both Shift-JIS block cases must come along as well. One new check is worth adding: Words(line, 0, 0) must equal line.Word(0). That shows the single-word range and the member agree on stripping quotes now that they live apart.